Rainy weather has no pixel-level check that its streaks actually reach the screen. The rain effect is drawn through the model manager's effect slot, and if that slot refuses the draw or the geometry never builds, the scene just looks dry and nothing fails. I want a rendering test that sets up a rainy environment record, lets the effect run for a moment, renders only the effects over a black sky, and confirms visible streak pixels appear and the effect slot logged no refusal.

The existing EnvironmentPixels fixture opens a small device, drives CEnvironment and captures frames, but nothing in it involves a model manager or the weather effects. Rain probably depends on the global g_pModelManager and its effect slot, so a test has to own a CModelManager, point the global at it, and call Init before the environment builds its effect. Teardown order matters. The environment has to go first, then the manager's Done, Purge and InvalidateDeviceObjects, and finally the global is cleared, all before the fixture releases the device. Because ASSERT macros return early, I put this cleanup in a small local struct's destructor so it runs however the test exits.

For the setup I take MakeDefaultEnvRecord, set weather to 1 with weatherIntensity 0.5 and a black skyColor, and make it the only record. SetEnvironment(0, true) should then create an effect that GetEffect returns as a CEnvFXRain, with m_nActive at 4000. I put the camera at height 10 looking along +y, run two 0.02 s steps so the drops move and the streak triangles get built, and require m_Triangles to hold more than 300 vertices, enough to show that a good share of the drops is in view.

The frame is just ClearScreen plus RenderFX(false). The sky is black, so any pixel with non-zero RGB must come from the streaks, and I require more than 20 of them. Last, the effect slot's m_bRefusedLogged must stay false, which tells a silently refused draw apart from one that is merely faint. The test sits after the anonymous namespace closes; that placement probably needs a look, but it still uses the same fixture.